The patient images and videos test suite still reaches the image and patient tables as plain members of the data module, for example `tImagenes` and `tPacientes`. The module is being split into separate data parts: patient data, registry data, shifts, cash, addresses and directories. Code elsewhere already reaches these tables through the part that owns them. The test has to follow that structure so it compiles and keeps checking the same behaviour: adding a picture or clip, editing a clip's description when another station holds the record, Ctrl+Delete, filtering by type, and unreadable videos.

Today this test file treats the module as one large object. The helper `AgregarFila` takes `e.modulo->tImagenes` and appends a row. It takes a control number from `SacarNumeroDeControl(1)`, and it takes the patient's control from `e.modulo->tPacientes`. Several tests also use `tImagenes` directly. `AgregarGuardaElNombreSolo`, `FiltroPorTipo` and `VideoIlegibleNoTrabaLosSiguientes` keep a local `TTable* t`. `ModificarUnVideo` reads the stored description and also opens the table for edit on a second station, `otra`, to simulate a lock. `CtrlSuprDejaElArchivo` checks `RecordCount()`.

The module now splits its tables into parts reached through `Parte<T>()`. The image and video table, `tImagenes`, lives in `TDatosPacientes`, together with `dImagenes`, `tHC` and `qTurnos`. The patients table `tPacientes`, with `dPacientes` and `tObrasSociales`, lives in `TDatosDelRegistro`. The panel code already uses this path. The module's own test also checks that `tImagenes` has `dPacientes` from the registry part as its master source, so the master–detail link between the two parts stays in place. This file still names the old members, so it no longer fits the new shape. The fix is to send every access through the owning part and to include `DatosPacientes.h` and `DatosDelRegistro.h`.

One choice is how much to cache. I could take a reference to `Parte<TDatosPacientes>()` once per test, or add a small helper in the test that returns the images table. The other changed files just write `Parte<...>().tabla` at every use. Where a test already keeps a `TTable* t`, I only change what that pointer is set to. That keeps this file consistent with the panel and module tests and keeps the change mechanical. A new helper would be one more thing to keep up for little gain.

One detail needs care. `ModificarUnVideo` uses a second `TEstacionPacientes`, and its calls to `First`, `Edit` and later `Cancel` must go to that station's own module part, `otra.modulo`, not to `e.modulo`. The lock test only makes sense if two separate table instances contend for the same record. If `Cancel` is not sent to the same table that was put in edit, the record stays locked and may affect later tests. I also keep `AgregarFila` assigning `ControlPaciente` from the registry part's current patient. The images table follows `dPacientes` as its master, so rows written with a different patient control would not appear in the filtered set. That would quietly break the `RecordCount` checks.

The code the test drives already uses `Parte` as well. That covers the panel's `Agregar`, `Modificar` and `FiltrarPorTipo`, and the `Campo` helper. The tests and the panel therefore look at the same table object. If `Parte` ever handed back a copy or a fresh instance, the counts would disagree. The module test's check on the master source suggests it returns the shared part. Whether the patient section reaches the parts the same way, and whether there are other tests or other users of these tables, still needs a look, because they are not part of this work.

The tests themselves should keep pinning down what they do now. Adding a picture stores only the file name, with type 0. Editing a clip held by another station shows the lock message, and the stored text stays "control". Ctrl+Delete asks "Delete record?" and only deletes when the answer is yes. The delete action leaves the row alone. The type filter cuts the three rows down to one for photos only. An unreadable video does not block the next ones. None of the expected values change. The change only moves where the tables are reached.